The types that describe the main window (its fonts, controls, menus and the window itself) all end in "Spec". Yet the code that consumes them, in both the Qt and the Win32 front ends, already calls each such value a "description": the constructor parameters, `makeFont`'s argument and the `described` member all use that word. Readers have to switch between two words for one idea. I want the type names, and the accessor that returns the main window's layout, to use "Description" everywhere. Behaviour, layout and the control and menu tables must stay exactly as they are.

Today the header declares `FontSpec`, `ControlSpec`, `MenuSpec` and `WindowSpec`, plus `mainWindowSpec()`, `findMenuItem` and `captionLabelOf`, all written in those terms. This file defines the font constants, the 18-entry control table, the three menus, the `mainWindowSpec()` accessor and the two lookup helpers. Meanwhile `QtForm` and `Win32Form` take a `const WindowSpec& description`, and `makeFont` takes a `FontSpec` named `description`. The vocabulary is already "description" at most points of use, and apart from the Qt menu loop's `menuSpec` only the type names and the accessor disagree.

This is a pure rename. The pieces move together: the four structs in the header, the accessor name, and the helper signatures. Every place that names those types or calls the accessor changes with them: this file, the header, the Qt form (including its menu loop, where the loop variable `menuSpec` becomes something like `described` so no "spec" wording lingers), and the Win32 form. I keep `ControlKind` and `TwipRect` as they are, since they never carried the suffix. I also keep the field names and the table contents unchanged. The comment about menu numbering stays as it is too.

I could add type aliases with the old names so callers migrate gradually. The project is small, though, and I control every caller. Aliases would keep alive the exact inconsistency I am removing. A clean rename also lets the compiler flag any spot I miss. Whatever calls `mainWindowSpec()` to build a form is probably in a file not listed above, probably an entry point. I still need to search for it, along with any tests, and update them, or the build breaks there.

There are no edge cases in behaviour. The aggregate initialisers keep the same member order. `constexpr` on the font and menu arrays still works because only the type name changes. The spans in `WindowDescription` still point at the same static storage. The `std::optional<FontDescription>` member in a control keeps its meaning: empty means "use the window's font".

Existing tests that check the control table, menu lookup by item name, or caption-label pairing should pass unchanged apart from the renamed identifiers. The things worth pinning down are practical ones. Every menu item is still found by `findMenuItem`, and every control whose accessible name matches a label's text still gets that label from `captionLabelOf`. A name with no match still returns nullptr. A full build of both back ends succeeds, showing that no stale "Spec" type or accessor name remains.